The title bar used by the library's frameless windows offers more than anyone uses: an optional title icon, a way to force the maximised/restored button state, a colour setter for the title and button glyphs, and getters for the show and align types. Each of these must be kept working and documented, and the icon also complicates how the centred title is balanced. The title bar should be reduced to just a title plus the min, max, normal and close buttons, with centred titles still sitting in the middle of the whole bar.

Today the constructor hides label_icon, and setTitleIcon shows it again for a non-null pixmap and recomputes the buttons. setMaximizedState writes m_maximized from outside. setTitleColor restyles label_title and pushes a glyph colour to btn_min, btn_max, btn_normal and btn_close. The header also exposes showType(), alignType() and isMaximizedState(). In updateButtons, the centred case sizes wgt_leftSpace to the buttons' width, less the icon's width plus layout spacing when the icon is visible, less the layout's left margin. This is the only place the icon affects layout, so it is the one piece of logic that changes, not just a deletion.

I am dropping all of these rather than keeping any as a no-op. A stub setTitleIcon would leave a misleading API, and keeping the spacing term for an icon that can never show would be dead code. With the icon gone, the left spacer is simply the buttons' sizeHint width minus the left contents margin, clamped at zero with qMax. m_maximized stays, because slot_onMaxClicked and the normal-button path still switch it internally. The QColor include in the header can go along with setTitleColor, and the class comment should stop mentioning an optional icon.

Every caller of the removed functions has to be checked and cleaned up, because the build will break wherever one is still used. The label_icon widget probably still exists in the form and needs a look, since nothing references it anymore. A test should confirm two things. In the centred mode, the spacer width must equal the button block width minus the left margin. Clicking max and normal must still swap which of the two buttons is visible, and a double click on the bar must still trigger whichever one is showing.